At startup the app opens two graph windows (temperature and humidity) and tiles them, which makes each graph narrow and hard to read. The graphs should instead fill the full width of the MDI area and be stacked one above the other.

Right now the startup singleShot in InitInstance triggers NewGraph twice and then calls tileSubWindows on the MDI area. With two subwindows, Qt's tiling tends to put them side by side, and for time-series graphs that wastes horizontal space, which is exactly what a plot needs. QMdiArea has no built-in "stack vertically" mode, and cascadeSubWindows overlaps the windows. So I lay them out by hand: I take subWindowList, split the viewport height evenly, and give each window the full viewport width and its slice of the height.

If the list is empty, the divisor would be zero, so I clamp it to at least 1 with std::max. That needs the QMdiSubWindow include for setGeometry on the list elements, and std::max probably needs <algorithm>, which I should check is already pulled in. The viewport size is read when the timer fires, so it reflects the frame at that moment. A later resize will not re-stack the windows. A test should check that with two graphs, both are full width, do not overlap, and together cover the viewport height.